The updater's configuration file is read correctly only when it is saved as plain UTF-8. If someone edits it in Notepad and saves it as UTF-16, or it is written by WritePrivateProfileStringW, the file appears to have no values. The configured servers are ignored, and so is the public key, which quietly switches off the check on signed update lists. The updater should read UTF-16 in either byte order and UTF-8 with a byte-order mark, the same way Windows' own profile functions read them. A key in any of these encodings must be honoured.

The profile reader today goes through the configuration as narrow text. A UTF-16 file is full of null bytes, so no section header or key matches, and every lookup falls back to its default. For the server list that means the configured server is never asked. For PublicKey it is worse: an empty key means no signature is requested at all, as WithoutAKeyNoSignatureIsAskedFor already shows. An unsigned list is then installed even though the administrator set a key. The file still looks fine in Notepad, so nobody notices.

I want the reader to decode by the byte-order mark and nothing else. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8 with a mark. Anything else is treated as UTF-8 as before. I decided against guessing at UTF-16 without a mark from where the null bytes fall. A null byte in unmarked text simply means the file has no values, and a readability query, ProfileIsReadable, should report that, so the caller can tell "no such key" apart from "could not read the file". A missing file stays readable, because it has no values to miss. The Windows-side test compares against GetPrivateProfileStringW, so "what the system reads" is the standard rather than my own idea of it.

There are a few edge cases to settle. A UTF-16 file with an odd trailing byte should drop that byte and still give the values before it. A lone surrogate should become U+FFFD instead of failing the whole file. Characters outside the BMP, such as an emoji, have to come through as the right four UTF-8 bytes. The cut to capacity then applies to the decoded text as it does now.

In this integrity test file, the end-to-end test I need checks that the key survives each encoding. The configuration in ADImage/xxxxx_system.ini gets a server line and a PublicKey line. It is written as UTF-16LE, UTF-16BE and UTF-8 with a mark, and the cases cover an unsigned list, a signed list, and a key with its first character removed. Before each case I clear update.state, reset a.dat to "old", and serve either the signature or a 404. Across the cases, an unsigned list must be refused with the bad-signature box, a signed one installed, and an unreadable key must refuse even a signed list. I also check that the list request count on the server rises in every case. That proves the configuration was actually read and the run did not just fall back to a default server.

Alongside this, the expected client start no longer fits a fixed Tandrel.exe constant. It probably depends now on the install folder and on a client file that the update-run fixture writes with test::WriteClient. Both this file and the update-run tests therefore switch to a shared test::ClientStart(Install) helper in place of their local kClient. I still need to check that the integrity fixture sets up the client the same way the update-run fixture does.

At the reader level, the portable test should pin down each marked encoding, the odd byte, the lone surrogate, both unmarked UTF-16 orders returning the fallback as unreadable, and the missing file. The Windows test should assert byte-for-byte agreement with the system function for the three marked encodings.